The verdict fuzzer only exercises the plain merge of the filters' answers under one failure policy. The site policies that can rewrite a refusal into a hold, and the field that records what was found, are never fuzzed. The fuzzer should follow the daemon's real decision path, with every site policy turned on, so that malformed filter answers reach that code too.

Right now the fuzz target includes milter/head.h and, for each of Tempfail, Accept and Reject, calls Decide(answers, answered, policy) and then checks the verdict. The daemon no longer works this way. It keeps a SitePolicy, with settings, a failure policy for each filter and the indices of the virus and spam filters, and it builds MessageFacts and calls DecideMessage. The old ApplyPolicy and the per-filter policies vector are gone. So the fuzzer has to use the new headers, milter/decision.h and milter/queue_head.h, or it will no longer follow what the daemon does.

I'll keep a loop over the three policies, because it still checks the merge on its own. The merge is now MergeAnswers, and it takes one OnFailure per filter, so I pass a two-element vector filled with that policy. After the loop I build a SitePolicy with filter 0 as the virus scan and filter 1 as the spam rating, Tempfail and Accept as their policies, holdInfected on, rejectScore 90 and holdScore 50. The MessageFacts carry both filters asked, canHold set, and a score field parsed from "X-Junk-Score: ^1". DecideMessage's verdict then goes through CheckVerdict, which should catch the cases where a held refusal writes the found text into the settings' virus field template.